Gzip request bodies unpack into memory with only a per-body size cap. Each connection's cap is enforced, but all the bodies unpacking at once have no shared limit. The server needs to count unpacked bytes against a shared memory budget as decoding goes and stop decoding when that budget is spent. The client can then be told to retry instead of the server running out of memory.

Today gzip_decompress takes a gz text and a `limit`. It inflates chunk by chunk and returns TooLarge when the output would pass `limit`, and Malformed for damaged input. That limit applies to a single body. The server's shared body budget reserves a body's declared length before the body is read. The unpacked size of a gzip body isn't known in advance, so the budget has to be charged while decoding runs. I'm adding an overload that takes a callback, `room`. It is asked about each step's produced byte count before those bytes are appended. If it declines, decoding stops with a new GunzipError value, Refused.

A callback keeps the gzip code unaware of the server's Budget class. The old two-argument form forwards an empty function, so existing callers behave the same. The callback is only called when `produced > 0`, and only after the TooLarge check passes. On Refused the bytes are cleared. Whoever reserved the bytes probably has to release them afterwards, and the server call site still needs checking for that. A test should show that a refusing callback yields Refused with empty bytes, and that an accepting one is called with sizes that add up to the output length.